When a pilot's data directory has no GlassButton.bmp, the soft keys are drawn as plain blue boxes. This happens even though the program ships its own button picture. Instead, the pilot's own picture should be used when it exists, and the picture shipped with the program otherwise. Plain keys should appear only when neither exists. A fresh install then looks right without copying artwork into every data directory.

Today GlassButtonBitmap resolves "\GlassButton.bmp" only below the given data directory. It loads that file once per directory into a cache, and a missing file gives nullptr, so SoftKeyBar falls back to kFillColour. The program's shipped data (skins, button pictures) sits elsewhere, and nothing looks there. I'm adding a program-data lookup that checks an override, then share/trelvo beside the executable's folder, then one level further up for the build tree, then a configured path. On top of that goes a lookup that prefers the pilot's copy and falls back to the shipped one. GlassButtonBitmap switches to it, and the header comment needs to say "else the program's own". The cache still keys on dataDirectory, which is fine while the program data doesn't change during a run.

The existing SoftKeyBar test for the missing bitmap would now find the shipped picture from the build tree and stop showing blue keys. So it has to point the program-data directory at an empty temp dir for the missing case. It then clears the override with an empty path before the case with a bitmap, so later tests aren't affected. The test should still pin down the plain-blue fill and the stretched strip.